Some text is known to be in Windows-1252 but can only be decoded with the helpers this file offers, and the ANSI one follows whatever code page the machine is set to. On systems with a different locale, characters such as the euro sign, curly quotes or dashes come out wrong. The decoding should give the same result on every machine.

This file turns narrow text into wide text in a few ways. WideFromAnsi goes through CP_ACP, so the same bytes decode differently depending on the system locale. WideFromCodePage takes any code page, so I could pass 1252 to it. But that probably depends on the system's conversion tables, and I'm not sure how it treats the five bytes that 1252 leaves undefined. I would rather have a plain table that always gives the same output and always makes one wide character per byte, so the length matches the input.

Windows-1252 matches ISO 8859-1 everywhere except bytes 0x80 to 0x9F. Everything else can widen directly, and only those 32 bytes need a lookup. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves as C1 code points rather than being dropped or replaced. The byte must be cast to unsigned char before comparing, or high bytes would come out as negative chars. A test should check 0x80 gives U+20AC, 0x9F gives U+0178, the undefined bytes pass through unchanged, 0x7F and 0xA0 are on either side of the table and widen unchanged, empty input gives empty output, and an embedded NUL is kept.